The design file named on the command line is opened in main by a queued call that no test exercises. Nothing checks that a good design ends up loaded with its values, or that a missing or non-design file gets the same warning in the window that Load gives. Starting the windows with no display also aborts inside Qt with a page of plugin names instead of a short, clear message.

Today main shows the Body and then queues a call to the load slot with the command-line file through QMetaObject::invokeMethod. That works, but the behaviour lives only in main, where the GUI tests cannot reach it. I want it as a Body member, openAtStart, declared next to currentFile and designText, that does the same queued invoke. Then main and the tests run the same path. I keep the queued connection instead of calling load directly so the file opens only after the event loop runs with the window up, and any warning then appears in a visible window. Because of that, the test has to wait with QTRY instead of checking right away.

The test, startFile, is data driven with three rows. A saved design (StartE set to 8100) must become currentFile and restore 8100. A missing file must show "cannot be read", and the test ignores the debug line "Can't open … to load." that it produces. A plain text file must show "holds no design". In both failure rows the native-separator path must be visible in the shown message and currentFile must stay empty. Separately, main gets a check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform argument is given, it prints a short hint pointing at --batch and returns BatchRefused. The command-line tests get a matching row that expects exit code 1 and "no display", though that row probably only holds when the test run has no display variables set.